When one `Foc_t` object is reused with a different parameter set, its per-node scratch (next-period wealth, consumption, values and prices, and the current-state vectors) can keep numbers from the earlier parameters. Entries for next states that can't be reached are never rewritten by an evaluation, so stale values stay in the object. After `setPar`, every scratch entry should start at zero, sized for the new economy. Separately, there is no test that the optimised residual and value evaluation agrees bit for bit with the textbook formulas, so such a check is wanted too.

Today `sizeScratch` only resizes its containers: `x`, `W`, `a`, `b`, `c`, `M`, `qaNext`, `qbNext`, `Wnext`, `Cnext`, `Vnext`, and each inner vector of `xNext`. Whether a resize clears existing entries depends on how `vec` and `vmat` implement it. Probably it keeps whatever is already stored when the size allows. Normally that would not matter, because the evaluation overwrites what it reads. But the loops skip next states whose transition probability is not above 1e-8. Their `Cnext` and `Vnext` rows keep what the previous parameter set left there. Anyone reading the scratch afterwards then sees numbers that belong to a different economy. That includes logging, `computeNextVVec`, or a test.

I will replace each resize with a freshly constructed, zero-filled container of the right shape, `xNext` included. I could instead resize and then loop to fill with zeros. Building new objects is one statement per member, and it also resets the shape when N or S changes, including the inner vectors of `xNext`. I will put a comment on `sizeScratch` explaining that the zeroing exists for unreachable states, so nobody later turns it back into a cheaper resize.

The fixed behaviour needs its own test. I will evaluate at a node of a three-agent economy, then call `setPar` with a two-agent one. After that, `Cnext` must be 3 by 2. `Wnext`, `Cnext`, `Vnext`, `qaNext` and `qbNext` must be zero everywhere. `W`, `a`, `b`, `c` and `M` must be zero for both agents. `x` must have exactly one entry, equal to zero, since its size is N − 1.

The optimised evaluation reads the next prices once per node, fixes the growth factors per run and prices both assets in one pass. It deserves a check against the formulas written out term by term in definition order, compared with `EXPECT_EQ` rather than a tolerance. Any reordering of the floating-point operations should show up.

The fixture uses three agents with distinct gammas, a positive `cbar`, the "ABQ" policy type and state-dependent `p_a`. Its first transition row has one entry of exactly 1e-8, so the skip branch is exercised. The neighbour is 0.4 − 1e-8, so the row still sums to one. At every shock I evaluate twice, the second time with a different X, so the second pass runs on the prices kept from the first. I then check the following:
- `qaNext(j)` and `qbNext(j)` equal `QA(j)` and `QB(j)` at the current state.
- For reachable j, `Cnext` equals wealth plus endowment minus both asset purchases at the next state.
- `Vnext` equals `V(j,k)` at the next state.
- `F(2k)` and `F(2k+1)` match the stock and bond residuals built from `powTaylorMin`, `uP` and `beta`.
- `computeNextVVec` matches the aggregator written directly.

I take the next state from the first N − 1 entries of each `Wnext` row.

The hand-written residual must skip the same unreachable states, or it would differ for reasons unrelated to the code under test. The hand-written value sum, by contrast, runs over all j. Zero-probability terms add exactly zero there, so that stays bit-identical, provided the production code agrees. Anything the tests show otherwise is the implementation's to fix, not the test's to loosen.